When the collector forwards alerts to an Alertmanager (set with --alertmanager), it seems to push an alert once, when it starts firing, and once more when it ends. Alertmanager forgets an alert that has no end time unless it keeps being re-sent, so a problem that stays active can quietly drop out of Alertmanager and its notifications. While an alert is firing, the collector should re-send it every minute, still with its first start time and no end time. Alerts that have already been resolved must not be sent again.

As far as I can tell, alerts reach Alertmanager only on a change of state: a POST to /api/v2/alerts when an alert starts, and one with endsAt when it ends. That suits the one-per-change notifiers, such as the webhook and email ones, but not Alertmanager. For Alertmanager an alert without endsAt is a lease that has to be renewed, or it is treated as resolved after its timeout. So the notifier needs a periodic reminder that re-sends everything still firing. I'll expose it as a rappeler() call on the notifier, which a one-minute timer drives. That way the test can trigger it directly instead of waiting.

The reminder must carry the original startsAt and not the time of the reminder. Otherwise Alertmanager would see a fresh start each minute, and the timeline and grouping would drift. It must also leave endsAt out, so the alert stays open. The state to re-send probably comes from the service's current view of active alerts and not from the outgoing queue, because the queue is empty once the first send succeeds. There are two edge cases to cover. Once an alert resolves and its endsAt has been sent, a later reminder must send nothing. And a reminder with nothing firing must not leave an empty or stale request waiting, so the destination's enAttente() should stay at 0.

The test uses RecepteurHttp as the Alertmanager, with a controllable clock set to origine(). It feeds a report with disk and RAM at 99 and waits for the first body. Then it calls rappeler() and checks several things: a second POST arrives on the same /api/v2/alerts path, it holds one alert, startsAt equals the instant of origine(), and there is no endsAt. Next it advances the clock, feeds a healthy disk value and checks that endsAt matches the new time. A final rappeler() must leave nothing queued. The receiver helper probably also has to tolerate a client that has already hung up before it writes its response.